The join tests for touching strokes are split across three test functions. Each one sets up strokes and page numbers by hand, calls the join, and checks the result in its own way: sometimes with a size assertion, sometimes by comparing a single stroke. Adding a new case means writing another block of boilerplate, and a failure does not clearly say which case broke. I want these join rules written as one table of named cases, each compared in full. The rules themselves must stay covered: same page and pen only, either end, whether the shared point is repeated, the distance tolerance, and the rectangle's closed-flag behaviour.

Today the joinTouching tests are three functions: TouchingNeighboursBecomeOneStroke, OnlySamePageAndPenAndEitherEnd and FourSidesOfARectangle. Each builds a vector of CStroke and a vector of pages, calls joinTouching with a distance, and then asserts on pieces of the result. The second function runs three separate joins inline, named s, f and g. The rectangle test checks only that there are five points, not which points. Several expectations check one stroke's points and leave the others unchecked, so a regression in an untouched stroke could pass.

I want a single Join test that runs through rows. Each row has a name, the input strokes, the pages, the distance, the expected points of every resulting stroke, and the expected pages. The same reshaping is going on in the reader and pipeline tests, so following that pattern keeps the suite consistent. SCOPED_TRACE(r.name) tells me which row failed. The names "start to start" and "near, not equal" keep the meaning the inline comments used to carry. I turn each stroke's points into a Points built from begin/end, so the whole list compares with one EXPECT_EQ. That also makes the missing-stroke case visible: a wrong count shows up as a vector mismatch instead of needing an ASSERT_EQ on size, which would stop the loop.

Now the expected values. The first row still expects a single stroke {0,0},{10,0},{10,10},{10,10},{0,20} on page 0. In the same-page-and-pen row, the first stroke has pen 1 and the last is on page 1, so only the middle two join. The full result is the three strokes, with pages {0,0,1}. That expectation now pins the untouched strokes too, which the old test skipped. The "near, not equal" row keeps distance 1 and expects {5.5,5} and {5,5} to both be kept. For the rectangle I now spell out all five points, {0,0},{10,0},{10,10},{0,10},{0,0}. That follows from the forward, no-repeat rule applied to three end-to-start joins, so it is a stronger check than the old size of 5.

The closed-flag point doesn't fit the table, because it asks about closedFlag and findOuter rather than points. I keep it after the loop. Since the loop takes rows by non-const reference and joinTouching modifies r.strokes in place, rows[4].strokes holds the joined rectangle afterwards. I can assert that closedFlag is still false and that findOuter(rectangle, 0)[0] is true. This ties the check to the row's position, so the rectangle must stay at index 4. The comment naming it makes that dependency easier to notice if rows get reordered.

Edge cases I want the table to keep: front-to-front and front-to-back joins put the other stroke first and repeat the shared point. The forward join does not repeat it. A stroke on a different page or with a different pen stays separate even when its ends touch. The header comment now states these rules once, in place of the scattered inline comments.

Nothing outside the tests changes. The stroke and rect helpers above stay as they are. What the test must pin down is the exact list of resulting strokes and pages for every row, plus the rectangle's closed-flag behaviour after the join.